The CD audio device is fixed at startup to one drive: the image named in TOLVANE99_CDROM_IMAGE, or the system's default drive. When the program switches to another CD-ROM drive or image, CD audio commands keep using the old disc. CD audio should follow whichever CD-ROM drive the program is using. Its image drives should share virtual trays with the rest of the platform, so that putting a disc in or taking it out agrees everywhere.

Today CdAudioMci::FromEnvironment builds a CdDrive from CdDrive::SourceFromEnvironment and never replaces it. The Mci base class has no way to point the device at a different drive, so nothing can tell CD audio about a change. I plan a virtual SelectDrive on Mci that does nothing by default, overridden in CdAudioMci. FakeMci records each selection so that tests can check it. FromEnvironment takes the shared DiscTrays and passes it to CdDrive, and the replacement drive reuses drive_->Trays(). That way an image's tray state stays in one place, not in a private copy.

In SelectDrive I ignore any drive that is not kDriveCdrom. A drive counts as an image when it is not an optical device. If the root and the image flag match the current drive, I do nothing, so the seek position survives. Otherwise I call DropMedium and reset mpv_, because its stream reads the old disc, and then build the new CdDrive. The test should pin down a reselect that keeps the position. It should also cover switching to a VCD image (two tracks, track 1 "other"), a fixed disk being ignored, and a switch back to tones playing from track 1.